In our windows, many buttons, check boxes, radio buttons and group boxes have no Alt key, and some that have one share the same letter. A clerk who works from the keyboard therefore cannot reach them directly and has to Tab through the whole window. Every such control in a window should get an Alt key of its own. Keys already written into a window should be kept. The keys of a page should not clash with those of the window around it, but pages that are never shown together may reuse each other's letters.

WindowKeys::apply already does keyboard and screen-reader work for every window: it makes Tab leave a grid, makes Enter on a row act like a double click, and copies label texts into accessible names. It does nothing about mnemonics, so a button without an "&" stays unreachable by Alt, and nothing stops two controls from landing on the same letter. Since apply runs for every window, it is the right place to fix this for all of them, rather than editing each window's texts one by one.

First I collect the letters already taken, labels included, so that keys a window gives itself stay intact. Then I give each button and group box that has no "&" the first letter of its text that is still free. "&&" is a literal ampersand, not a key. A QStackedWidget is what complicates this: its pages are never visible together, so each page only needs to avoid the window's own keys, not the other pages' keys. So I assign the window-level controls first and the page controls afterwards, each page checking against its own set and the window's. Texts with no free letter are left as they are. I need to check that labels are only counted and never rewritten.

The test in the person-entry dialog should pin this down. Every non-empty button text and group title contains an "&" followed by a character. No letter repeats within one page or within the window's own set. No page shares a letter with the window. There are at least three key sets, meaning the window plus at least two pages, so the stacked-widget path is really exercised.